Several skinned dialogs each carry their own copy of the code that centres the window on the primary screen's work area. Several also repeat their own "only on first show, not on restore from minimised" guard. This duplication makes the dialogs drift apart and is easy to get wrong. The about box and the other dialogs should keep behaving exactly as they do now, with that common behaviour defined once.

Today Taboutfrm's constructor asks QGuiApplication for the primary screen, and if one exists it moves the window so its rect centre sits on the centre of the screen's available geometry. TReplaceFrm, TAddFilefrm and TShutDownFrm repeat the same two lines, each with its own QGuiApplication and QScreen includes. TAddFilefrm and TShutDownFrm derive from TSkinnedDialog, so that dialog's source is the natural home. I'll put a free function there, declared beside ApplyRoundedCorners, rather than a member, so it works on any QWidget. It keeps the null-screen check so nothing moves when there is no primary screen.

While in TSkinnedDialog, I also see that TAddFilefrm and TShutDownFrm each override showEvent with an FStarted flag. The base already tracks its first show to load skins. I'll rename that flag FShown and add a virtual FirstShow hook, called after QDialog::showEvent only on the first show, so a restore from minimised skips it. Those two dialogs then override FirstShow. Their FStarted members probably need removing from their headers. Taboutfrm only needs the new include in place of the screen includes.

A test should pin three things. The about box opens centred on the primary screen's work area. FirstShow runs once across a minimise and restore. Skins still load on the first show.